The horizontal-addition tests each keep private copies of the same small helpers. Two test files each define a numeric-cell maker and falling/rising direction constants, and two fixtures each carry an identical function that lists what one colour drew on a plot. These should live once in the shared test support header, so the copies cannot drift apart.

Today one test file and another each define their own N(double) wrapper around MixedCell, plus kFalling and kRising constants. The Vaddi1 and Vaddi2 fixtures each have a static drawn() function. It walks a PictureBox's displayList() and collects (x1, y1, x2, y2) for every DrawItem whose colour matches, keeping drawing order. The bodies are the same. I'm moving all of these into the nbx::test namespace of the shared support header, which already holds Blank, Oo and BandStrokesOf. Because the helpers live in a header, N and Drawn have to be inline so that several test translation units can include it without ODR clashes, and the constants are inline constexpr.

The header now needs platform/picturebox.h for PictureBox and DrawItem, and <array> for the returned vector of std::array<float, 4>. The callers switch to using-declarations: test::N, test::kFalling and test::kRising in the two table tests, and test::Drawn in the two widget tests, which must now include the support header. I'm renaming drawn to Drawn to match the header's capitalised helpers. Behaviour must stay identical, so the existing assertions on Picture4, Picture7 and Picture9 counts and coordinates are what pin it down. They need no new tests.